The line table's statistics should report how many macro expansions finished and how many tokens they produced, whatever `macro_expansion_tracking` is set to. Today the numbers probably depend on tracking being on, which makes them useless for comparing tracking levels.

Today `push_replacement` creates a macro map only when `r->out.tracked` holds and the output is non-empty. `push_definition` returns before building anything if tracking is off or the body is empty. So anything that counts maps sees nothing at tracking level 0. I want two plain counters on the line table that do not depend on tracking. The produced-token count goes up by `r->out.count`, or by the body count, at the top of both push paths, before any tracking check. The finished-expansion count goes up in `cpp_next_token_with_location` when a context runs dry (`first == last`) and gets popped, but only if `context->macro` is set, so token contexts that do not belong to a macro are not counted.

Counting at pop rather than at push means only finished expansions count. Empty expansions still add zero tokens. `linemap_gather_stats` then needs to report these counters, which still needs a look. The test should cover a nested case at levels 0 and 2. With `B` expanding to `A A` and each `A` expanding to `1 2`, I expect 3 expansions and 6 tokens, the same at both levels.